The helper that picks a random temporary name beside a target file is exposed as a public platform function with its own header, though only file creation beside a target needs it. The "no free temporary name" failure also builds its message by hand instead of going through the shared file-error formatter. I want the helper private to file creation and that message produced like every other file error, so the wording cannot drift.

Today `TemporaryNameBeside` sits outside the anonymous namespace and is declared in `platform/temporary_name.h`. The only use here is in `OsFile::CreateBeside`, which tries `TemporaryNameAttempts` candidates and, if none is free, throws `Error` with a string it concatenates itself. I plan to move the helper into the anonymous namespace next to `CutName`, fold the header's description into a comment above it (random enough that a clash happens only by chance, name cut so the temporary fits whenever the target does), and drop the include. Before deleting the header I still need to check that no other code includes it or calls the function. I would rather hide it than keep a one-caller header, because keeping it public invites other code to rely on its naming rules.

For the exhaustion case I switch to `RaiseFileError("Cannot create file", FullPath(target), "No free temporary name beside it.")`. It appends the quoted path and then ". " before the reason, so the text should match what the hand-built string gives today. The Windows callers are also moving to `FullPath`, so paths in messages come out the same way everywhere. `RaiseFileError` has to be `[[noreturn]]`, or the end of `CreateBeside` will warn about a missing return. A test should check the exact message text for this failure.